When switching back to automatic fan control fails for a fan, for example because the SMC rejects the write to its mode key, the app should not quietly look as if every fan is back on automatic. It should show an error naming the fan and the SMC failure. It should keep trying to restore automatic mode on later polls, then clear the error once the fan is automatic again.

The existing on-device tests cover a fan that does not return to automatic at quit, where the daemon hands it back later. They do not cover the live case: the user selects the default auto preset with selectPreset(FanPreset::defaultAutoID(), true) while a fan still refuses to leave manual mode. I want lastError() to hold a message naming the fan index and the SMC failure, in this form: "Automatic fan control not restored for fan 0: Failed to write SMC key 'F0Md' (rc=-2, smc=0x85).", where the rc and smc values come from the failure. I need to look at how the preset-apply path reports per-fan restore failures today. It probably drops them or reports generic success. I also need to check that the poll loop compares each fan's mode read from the device with the wanted automatic state and sends the restore again when they differ, instead of treating restoration as a one-shot step.

The test uses the simulated device's ctl commands. It first forces both fans to 3000 RPM, then makes writes to F0Md fail with 0x85, then switches to auto and checks the exact error string. After that it sends "unfail all" and runs one poll. It should pin down that this single poll returns every fan to automatic and that the error clears.